The top-level `velmo-cli --help` synopsis and the "no command given" and "unknown command" errors list commands and report formats by hand, so they drift from the command table. The synopsis's first line omits history, show, compare, report and doctor. Both the help and the error list should always match the actual commands and report formats.

Today `kCliCommandNames` is a hand-written constant string, and a test checks that it names every command except watch. `CliUsage` spells out a synopsis per command and hard-codes `png|pdf|html`, as do `ScanUsage` and `ReportPath`. Every new command or report format means editing several strings that nothing ties together. I want the command table to drive these lists. `CliCommandNames()` will build the "drives, identify, ... or recover" list, and `CliCommandSynopses()` will emit each command's synopsis lines, indented to match "usage: ". For a command with its own usage, the synopsis is that usage's first lines. A command without one needs a new `synopsis` field, defaulting to null. I'm choosing derivation over keeping constants with tests, because tests only catch drift after the fact.

`summary` becomes `std::string`, probably so that a summary can name the report formats built from `ReportFormats()`. `ReportFormatWords` joins the extensions, and `ReportPath` should loop over the same rows. The old test against the constant has to go. Its replacement should pin down that the names list includes each command the errors should name, including or excluding watch as intended. It should also check the "or" before the last name and that every synopsis line starts with the seven-space indent.